Each app test file carries its own small helpers for reading and writing files, and the copies have drifted. One creates the parent folder and another does not. One reports a missing file as empty and another as a marker string. A failed write inside a helper does not stop the test that called it. The settings test even defines its reader at global scope. I want every app test to use one shared way to read and write test files. A failed write should fail the calling test at the point of the call, and the tests should read with less namespace noise.

Today the settings test defines WriteAll in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file and calls QVERIFY on the open. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, and the test goes on with a file that was never written. ReadFile is defined outside any namespace, as a non-static free function. Any other translation unit in the same test binary that defines the same signature would break the link. The document test has its own ReadAll, which returns "<missing>" when the open fails, and its own WriteAll without mkpath. The compile/flash test has a third helper, Write, and it opens the hex file inline in ImageOf. These are three near-copies with different behaviour.

The root cause is that there is no shared file helper next to TempHome, BoxAnswerer, WaitUntil and the other orvane::test support. So each test file wrote its own. The fix I want is to put one ReadAll and one WriteAll in the shared test support, in the orvane::test namespace. WriteAll returns bool rather than asserting inside itself, so each call site can wrap it in QVERIFY and the calling test stops where it should. I could keep the helpers void and put QTEST_FAIL_ACTION-style checks after them, but returning bool and verifying at the caller is simpler and is what QtTest expects.

The behaviour has to stay a superset of what callers relied on. The settings test writes home_.SettingsFile() right after QFile::remove, and that file sits in a config folder that may not exist yet. So the shared WriteAll must create parent directories the way the settings copy did. I still need to confirm that in the shared implementation. On a failed read, the settings test used an empty QByteArray. Its check that the file does not contain "baud%20rate" would pass vacuously on a missing file, and so would a "<missing>" marker. I'll note that weakness but not widen this change to fix it. ImageOf in the compile test used to return an empty image on a failed open. With ReadAll it parses whatever comes back, so the shared read-failure result needs a look to be sure the hex parser treats it harmlessly.

Since these tests use many support names, I'll add using namespace orvane::test and drop the qualifiers on TempHome, BoxAnswerer, WaitUntil and SimProcess. In the settings file, QFile is still used for QFile::remove after the QFile include goes away. It probably arrives through the support header, and I should check that rather than rely on it by accident.

The other test files need the same treatment: remove their local copies, switch Write to WriteAll, and wrap the calls in QVERIFY. In the document test, a small Folders() wrapper cuts the repeated PlatformFolders::Detect calls. Includes that only the deleted helpers needed can go. The command-rules test can include the WindowRig header directly instead of the broader set.

No new test is needed. The existing cases should pass unchanged, with the same assertions, and they now fail cleanly if a fixture file cannot be written. Specifically, the settings round-trip still has to read the CLI-written file back and keep its key spelling. The garbage-file cases still clamp, and the flash test still compares programs.